When a version conversion fails, the tool leaves its input file open. Over a long run of failed conversions, such as a fuzzing run, the process runs out of file descriptors. A failed conversion must close its input. It must also leave nothing behind: no output file and no half-written temporary beside it. An existing output file must stay as it was.

Today ConvertAudioVersion and ConvertVideoVersion open the input and call ConvertToVersion straight on the output path. When that throws or returns false, the input stays open, because the function exits before reaching Close. There are two ways to fail. The first is the same-version refusal, thrown before any frame is read. The second comes from a truncated input. It is refused mid-stream, in its second frame, after the first frame has already been written, so a partial output exists. I plan to route both converters through one helper. It writes under a ReplaceOnCommit temporary name and commits only after a whole, closed write. It throws "Unable to write to <output>" on failure and leaves the input to be closed by its object's destructor. ConvertToVersion gains a shownName argument so its messages name the real output, not the temporary. I'll check that the file object really does close on destruction.

The test cuts a v8 H.263 sample to 3000 bytes. It counts the entries in /proc/self/fd before and after three failures: converting the cut file to version 8 (the same version), converting it to version 10 (a mid-stream failure, expecting exactly "Unable to write to " plus the output path), and an audio same-version attempt. The descriptor count must be unchanged. The output must not exist, and the scratch folder must hold only the cut input.